When the program is installed and started from some other folder, the F1-style help documents do not load. Help is looked up only in the current folder, but an installed program keeps its help documents in its own data folder. Help should still be found there, and the current folder should still come first.

Today loadHelp joins the help file name onto m_context.currentFolder and hands that path to the typed pane. If the document is not in the current folder, the load fails and the pane stays unchanged. That is the case for an installed program launched from anywhere else, because its documents sit in the program's data folder. The path helpers also sit in the wrong place. joinPath and fontFilesPresent are declared in this workspace commands header. Meanwhile program_folder.h already has markingFontsInstalled, which does the same job as fontFilesPresent but reads the real filesystem directly.

I'll move joinPath into program_folder.h, where the knowledge about folders belongs. There I'll add a lookup that returns the name in the first folder that holds it. If no folder holds it, it falls back to the first folder, so a missing help file still fails quietly. I'll also make markingFontsInstalled take the FileSystem, so tests can decide which fonts are installed, and drop fontFilesPresent from this header. This header then includes program_folder.h in place of those declarations.

The callers change too. startUp uses markingFontsInstalled, and loadHelp searches currentFolder and then programFolder. The font test moves next to markingFontsInstalled. It should cover a folder named like a font file and still cover a name in the wrong case. A loadHelp test should pin three things: the current folder wins when both folders hold the file, the program folder is used when only it holds the file, and the pane is left untouched when neither does.